When the graph window is made small, for example as one tile among many in the MDI area, its content gets lost. The statistics bar above the chart and the cursor panel below it are simply cut off at the window's edge, so fields past the edge cannot be reached at all. The data-sets panel insists on 375 pixels, and the chart and its side pages are pushed over each other. I want every part of a small graph window to stay reachable by scrolling. The chart should keep usable room, the toolbars should stay visible, and the cursor slider should stay in view.

Today the statistics panel (pnlGraphStatistic) and the cursor panel (pnlStatistic) are wrapped in ClippedPanel. The statistics view is cut on the right, and the cursor view is cut on the right and bottom. That keeps them from forcing the window wider or taller, but anything beyond the edge is unreachable. The chart splitter goes straight into rightLayout with stretch 1. The chart only has a minimum height of ChartMinimumHeight and no minimum width. pnlDataSets has a hard minimum width of 375. In a small tile the layout cannot honour all these minimums, so widgets get squeezed and overlap instead of giving way.

The cause is that clipping was chosen as the way to shrink, and clipping throws content away. What I want is scrolling. The project has ScrolledPanel in base/ui/scrolledpanel.h with Scroll::Across and Scroll::Both. It serves the same role as ClippedPanel, so swapping it in is direct. The statistics bar scrolls across because it is a single row. The cursor panel scrolls both ways. The member types in the header change from ClippedPanel to ScrolledPanel, and I rewrite the comment to say "scrolling".

With scrolling alone, the cursor panel in the splitter could shrink to nothing, and the slider would scroll away with it. I give m_cursorView a minimum height of the panel layout's top margin plus pnlSlider's height. That way the slider row stays visible and only the cursor fields below it scroll. This depends on pnlSlider already having its final height when the constructor runs, so I need to check that it has a fixed height by then. It also assumes the slider is the first thing in pnlStatistic's layout.

For the chart area, I put chartSplitter inside a plain QScrollArea (scrChart) with no frame and widgetResizable on. Its minimum width is ChartMinimumWidth, 160. It goes into rightLayout below ToolBar1 and SurveyBar, so the toolbars stay outside the scroller and remain in view. I also give PESGraph1 the same minimum width through setMinimumSize, so the chart never collapses horizontally inside the scroller. Wrapping the whole splitter in one scroll area is simpler than nesting more ScrolledPanels around the chart row and the figures tabs. It also keeps the splitter's own behaviour intact.

The data-sets panel's minimum drops to DataSetsMinimumWidth, also 160. The comment says it stays 375 wide when shown through fitDataSetsPanel. I still need to confirm that fitDataSetsPanel sets that width explicitly and does not rely on the old minimum. If it relied on the minimum, the panel would open narrow. The grid inside should scroll when the panel is narrowed.

A test should shrink the window to a small tile size and check several things. The statistics and cursor views must be ScrolledPanels whose scroll bars give access to the far fields. PESGraph1 must never be smaller than 160 by 140. scrChart must exist with ToolBar1 still visible above it. The cursor view's height must never drop below the panel layout's top margin plus the slider's height. The test should also confirm that showing the data-sets panel still gives it 375 pixels while a small window may narrow it to 160.